The app-level tests for the main window have grown noisy. Each test builds its own temporary home and locations, repeats the same launch, edit and answer setup, and finds the About item by walking menus and comparing stripped menu texts. The Ctrl+N check also lists every action's shortcuts by hand. This makes the tests long and fragile, because they break when menu wording or structure changes. I want the same behaviours still covered: no Help menu, Ctrl+N opening the add-host sheet, a working About item, and the quit prompts. The tests should be shorter and should not depend on menu layout.

Right now both test functions in TestApp create a local QTemporaryDir and call Locations::forHome on its "home" and "bin" paths. menuBarOffersAboutButNoHelpOrNewWindow then walks every top-level menu and every menu item. It strips '&' through a private plain() helper to collect menu titles and to find the item whose text is "About Korvel". Separately it scans every QAction child for a Ctrl+N shortcut and compares the list to {"New Host"}. closingWithUnsavedEditsAsksFirst repeats launch(), an edit lambda and Dialogs::setNextAnswer in each of its three blocks.

I'll move the temporary directory and locations onto the test object as m_dir and m_locations. Declaration order matters here: m_dir has to come before m_locations, because the initializer reads m_dir.filePath. That also means both tests share one home. The closing test's last block replaces sshDir with a plain file. So that test has to stay last, or the other test has to not care. With the current slot order it is last, but that ordering is now something I am relying on.

For About, I'll look the action up by object name ("aboutAction") and no longer match menu text. The test then checks text and AboutRole directly. This only works if the window sets that object name on the action. I need to confirm that, and add it next to where "quitAction" is named if it is missing. The Help check can be a single loop over menuBar()->actions() that strips '&' inline, so plain() goes away, and QMenu is no longer needed. For Ctrl+N I'll drop the enumeration and rely on the key click. If two actions shared the shortcut, Qt would treat it as ambiguous and fire neither, so the addHostSheet never appearing would fail the test anyway. I'll say that in the comment. The second About trigger that checked the panel is reused goes away. That behaviour loses direct coverage, which I accept for a shorter test, but I'm noting it.

In the closing test, a launchAndEdit lambda will take the app, the new user and the answer to queue. It launches, edits, asserts dirty, and sets the next answer. In the first block the answer is now queued before Dialogs::asked().clear(). That should be harmless as long as clear only empties the recorded questions, which I should confirm. In the failing-save block the answer is queued before the ssh directory is replaced. That is fine, since nothing is asked until close(). The quit action lookup collapses into the singleShot call. I lose the explicit QVERIFY on it, so a missing action would only show up as the quit run timing out through the exit(1) fallback. That is acceptable but less clear.

Dropping #include <QDir> while QDir::removeRecursively is still used means QDir has to arrive through another header, probably TestSupport or QTemporaryDir. I need to check that it still compiles cleanly and not assume it does.

The tests should still pin down that no top-level menu reads "Help" and that Ctrl+N opens a visible addHostSheet. They should check the About action's text and role and that triggering it shows the panel. On close they should cover Cancel keeping the window open with the three-button question, Quit from the menu also cancelling, Discard leaving the file untouched, Save writing "User saved", and a failed save keeping the window and the dirty state.